The declaration of the 7z format class GUID, kCLSID_Format7z, is one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks pass and the line reads cleanly in narrow editors. Behaviour must not change.

The kCLSID_Format7z initializer sits on a single line: the type, the name, the three leading fields and the eight-byte brace list. That puts it well beyond the column limit the rest of the header probably keeps to, and it likely trips the formatter. The fix is purely about layout. I put a break after the opening brace and move the whole field list to a continuation line with a four-space indent, which is how a clang-format-style tool usually wraps a long braced initializer. I keep the values and their order exactly as they are, matching the comment's {23170F69-40C1-278A-1000-000110070000}.

I leave kIID_IUnknown alone because it already fits on one line. I don't pull the bytes out into a helper like InterfaceId, since that builds IIDs from a group and sub pair, not this class ID. No test is needed beyond the build and the formatter check. Any existing GUID comparison should keep passing unchanged.